On high-DPI (scaled) screens the app's pictures look blurry, because only one size of each picture is drawn and committed. Every picture except the hand cursor should also be drawn at twice the size, and the app should use that copy on scaled screens.

Today writePictures in the generator draws each entry of Drawings once and saves it under its pictureFile name. loadPicture then always loads that single file from ":/pictures/". On a screen with a device pixel ratio above 1, Qt upscales the image, which is what makes it soft. I will run the generator at scales 1 and 2, setting the scale through a pixel-art helper before drawing. The larger copies get "@2x" before the extension, so Qt reads a device pixel ratio of 2 from the name and shows them at the same logical size. The cursor gets no large copy, because the window system shows it at its own size. loadPicture picks the "@2x" file when the app's ratio is above 1 and the file exists. Otherwise it keeps the plain one.

The test that checks the generator redraws every committed picture has to cover the large copies too. For each file, it should build the "@2x" name and load that from resources. It must assert that the copy is missing exactly for Picture::HandCursor. It must also check that the freshly generated large file matches the committed one pixel for pixel. For the cursor, both images are null, so that comparison still holds.